When a group of rows carries alignment marks in the multline pattern, exporting it to LaTeX produces the wrong environment. The pattern is one mark at the end of each row, with the first row flush left, the last flush right and any rows between centred. Today such a group goes out as aligned columns, which is meaningless for this pattern. amsmath has no multline environment that works inside math. These rows should export as gathered rows with the marks dropped, so the LaTeX stays valid and keeps the rows' layout as closely as amsmath allows.

GroupNode::WriteLatex counts row begins and notes whether any alignment mark is present. Any mark sends the group to WriteLatexColumns. Only a markless group with more than one row goes to WriteLatexRows. A multline-shaped group therefore becomes a columns environment. Its single trailing mark per row becomes a separator that means nothing there. amsmath's multline is display-only, so it cannot be used inside math. The nearest thing that is valid in math is gathered. It loses the left and right flush but keeps one centred row per line.

I'll add a predicate, IsLatexMultlineRows, and check it before the generic columns branch. It walks the subnodes, counting row begins and marks. Every mark must be followed by a row begin or by the end of the group, so it is the last thing in its row. Its markAlignment must be kAlignLeft in row one, kAlignRight for the very last node, and kAlignCentre otherwise. The group also needs more than one row, and exactly as many marks as rows. A single row, a row with no mark, a mark mid-row or a wrong alignment all fall through to WriteLatexColumns, so ordinary aligned content is unaffected.

WriteLatexMultlineRows writes "\begin{gathered}", writes every non-mark subnode through its own WriteLatex so the row begins still emit their breaks, and closes with "\end{gathered}". It resets controlWord after each environment token, as the other writers do. Tests should pin three things. A left/centre/right three-row group exports as gathered with no "&". A two-row left/right group does too. A mark that is misplaced or has the wrong alignment still exports as columns.